The kernel host's socket connect calls the host's connect directly. If a listener's queue is full and nobody accepts, that call can block indefinitely. It then holds a kernel thread, such as the driver's work loop or matching. The platform being emulated refuses such a connect at once, so the kernel's connects should refuse immediately on a full queue and never hang.

Today sock_connect builds its own host address. It copies the local socket root plus the requested path into a private struct of family and a 108-byte path, returns ENAMETOOLONG if the path doesn't fit, and loops on ::connect until it stops failing with EINTR. The socket is probably in blocking mode, and on a full backlog the host's local sockets wait for room. So a listener that never accepts can park a kernel thread forever. The platform's local sockets refuse right away instead. Adding a timeout here alone would still let the kernel wait. Channel::connect and other clients already copy the same address-building code, and they want the opposite policy: wait for room, but only up to the reply limit or until a stop is asked. So I want one shared local-connect routine that takes a full-queue policy. It should keep the descriptor's blocking mode and return an errno. That gives ECONNREFUSED for a full queue under refuse, ETIMEDOUT or ECANCELED for a wait that runs out or is stopped, and ENAMETOOLONG for long paths.

sock_connect then calls it with the refuse policy and maps the result through platform_errno. The private address struct and the offsetof include can go. Channel::connect switches to the wait policy and sets errno from the result. A test should fill a listener's backlog: bind, listen with backlog 0, and connect non-blocking until EAGAIN. It should then check that the kernel connect returns a refusal at once, not hang. A source scan could also check that no other direct connect remains.